Titles in the scrolling title line lose characters when a file's real name has letters outside the current code page: the title is carried and drawn as narrow strings. The title line should keep and show every character of the name.

Today the display class stores narrow text. SetTitleInfo takes a vector of std::string, and FTitleDrawn.Current, which records what was last painted, is a std::string too. So a title has already been narrowed before the scroller sees it, and anything the code page can't hold is gone by then. Converting at paint time wouldn't help. The cleaner fix is to keep the text wide end to end: TTitleScroller's Lines, Current, Previous, TTextDraw::Text and its text-width callback all move to std::wstring. This header follows by taking a vector of wstring and caching a wstring Current. That way the comparison against the scroller's Current still works and a redraw can still be skipped when nothing changed.

The form's SetTitleInfo override also changes, from a TStringList to a wide vector. Its callers and whatever builds the lines from the file name probably still need a look. The text-width measurer and the drawing code have to accept wide strings. Tests should pass wide literals and check that the scroller's Current comes back as the same wide text, including through fade-in and hold.